Every dialog class (quick entry, function, derivative, integral, annotation edit, grid, axes, and probably others) repeats the same modal scaffolding. Each has its own test hook type and setter, its own DoModal, its own showEvent override and its own std::function include. This copying drifts and is tedious to extend. The dialogs should share a single implementation that keeps today's behaviour, including the test hook that answers the modal run in place of the user.

Today KTQuickEntry derives from QDialog and declares a ModalHook (a std::function taking the dialog and returning Accepted or Rejected), a static SetModalHook that returns the previous hook, DoModal, and a showEvent override. The sibling dialogs declare near-identical copies. The only real difference between them is when initialisation happens. KTGridDlg and KTAxesDlg probably initialise once inside DoModal. The others probably initialise from showEvent. Because the pattern is the same and only the class type varies, I'm pulling it into a CRTP base template, KTDialog<Derived, Init>, in ui/KTDialog.h. The hook then stays typed on the concrete dialog, and tests keep calling SetModalHook and DoModal through the derived class. A plain virtual base class would lose that typed hook signature. Init picks the timing, and KTDialogInit::OnModal covers grid and axes.

KTQuickEntry uses the default mode, so the base must call OnInitDialog exactly once, whether the dialog is shown before DoModal or not. That is why the local showEvent goes away here. The "initialise once" guard has to move into the base. The .cpp files need their SetModalHook, DoModal and showEvent definitions deleted. Because these classes use Q_OBJECT, moc needs to accept a template base, and that still needs checking. Tests should confirm that the hook runs after initialisation with the dialog shown, that OnInitDialog runs only once, and that installing a hook returns the previous one.